When a helper program such as the file panel fails, we log only a bare exit status. We cannot tell whether it was killed by a signal, and we lose whatever it printed to standard error. A failing helper should be reported with how it actually ended and what it said, in one readable log line.

Today the modal runner takes an argument vector and hands back only an int status plus the captured standard output. ChildProcess::wait returned -1 whenever the child did not exit normally, so a crash and an odd exit code look alike. Standard error goes to /dev/null. ChildProcess now starts from a ChildProcessDesc and its wait returns a ChildProcessEnd, so the runner should take a desc and give back the end. It copies the caller's desc and forces captureOutput and captureError on, because the runner always needs both streams whatever the caller set. The error text is kept up to the child's limit and returned as "said".

For a log line, multi-line stderr is awkward. I fold it with a small oneLine helper: split on '\n', trim spaces, tabs and '\r' at both ends of each line, skip lines that end up blank, and join the rest with "; ". Edge cases are text with no trailing newline, a lone "\r\n", text that is all blank (this gives an empty string, so the caller prints no ": "), and empty input. FilePanel::run has to change to build a desc, test exitedWith for the confirmed and cancelled codes, and log describe() plus the folded text. A test should pin down the oneLine results for those edge cases, and check that a signalled or failing child is reported with its message.